When a session opens, the host's layer is first written into the source view. The whole source buffer is then copied again into the result buffer so that a child that writes nothing hands the layer back unchanged. On large layers this second full pass over memory is wasted work. The result should still start identical to the source, for both RGB and CMYK hosts, while the layer data is walked only once.

Today `fillSourceView` writes the host layer into one view. For non-CMYK modes it calls `transfer::copyRows` from the host buffer with its stride. For CMYK it converts a row and finishes it into RGBA with `finishRgba<uint16_t>` or `finishRgba<uint8_t>`. `WinPhotoshopShim::openSession` then does a separate `std::memcpy` of the whole source into `result`. By that point the early rows of a large layer have probably left the cache, so the result copy re-reads everything from memory. I'll rename the function to `fillViews` and give it a second destination. Each row goes to both views while it is fresh. For the plain path that means a per-row loop with two memcpys from the host row in place of `copyRows`. For CMYK I copy the finished `row` into `copy` after the `finishRgba` call. I could keep `copyRows` and call it twice, but that reads the host buffer twice, which is the same problem.

The header declaration and its comment must change, and so must the caller in `openSession`. That caller drops its memcpy and gains a comment explaining why the result starts as a copy. In the CMYK branch the copy must come after `finishRgba`, never before, or the result would hold unfinished data. Failure paths are unchanged: `openSession` still closes the session on false. A test should check that source and result are byte-identical after opening, for both an RGB and a CMYK layer, and for 8- and 16-bit depths.